The test suites pin behaviour that depends on the machine they run on. The wizard's forward-check tests expect a missing browser, a non-executable browser, a browser with arguments and a mailer that is a directory to be refused. The restart tests expect exec of a directory to report "Permission denied". These cases should stop being asserted, so the suites test only behaviour that holds the same everywhere.

Right now `forwardChecks_data` has rows that expect the "Browser Path" or "Mailer Path" page to reject a path that does not exist, the `notes` fixture (made non-executable in `initTestCase`), `browser -new`, and a directory given as the mailer with ` -s x`. Each of these leans on what the file system reports when the test runs. Permission bits may not bind for a privileged user. How a directory fails to exec, and the error text for it, probably differs across platforms. That is also why the "a directory" row in `failedExecGoesOn_data` is fragile. I am dropping those rows and the `notes` fixture, since nothing else uses it.

I am keeping the rows that rest on the wizard's own rules rather than on the system. These are "browser is a directory", the `</` paths that cannot be stored in settings, and a mailer that begins with a blank. The restart test keeps the "missing" and "not executable" rows. The wizard code behind the dropped rows still needs a look, to decide whether those checks stay as they are or should be relaxed to match.